Handlers that call Java for a session slot look up the bridge's methods again on every request. We want each registration to keep its method lookups alive exactly as long as its bridge reference, so calls stay cheap. A handler must never reach a cache belonging to a slot that has been unregistered.

Today the header exposes BridgeObject and SessionObject per slot, each read under SlotsLock from g_slots. A handler that wants to call a method on the bridge gets only the jobject and has to resolve method IDs itself. Resolved IDs are only valid while the bridge's class stays loaded. So the natural home for a cache is the ServiceSession, next to the global reference, as a JavaMethodCache member.

Handlers then need the object and that session's cache together, taken in a single locked read. Calling BridgeObject and reaching for the cache separately could pair them across a re-registration. I'll add a small BridgeCallTarget with both pointers and a BridgeTarget(index) that returns an empty target when the index is out of range, the slot is empty, or bridge is null. Only a forward declaration of JavaMethodCache is needed in this header. Handlers still need a look to switch over. A test should check that BridgeTarget returns both pointers as null for an unregistered or out-of-range slot. It should also check that the cache pointer is the one belonging to the current registration.